Every Picture gets its own child window today, so a small picture that moves often (an animated dot, say) costs a full window move each step. Users need a way to have a picture painted directly by the form, so that moving it only repaints the spots it leaves and enters.

Right now FormWindow::CreateChildren makes a child window for every control except WndImage, Pictures included. Moving a picture means SetWindowPos plus the repaints that follow, which is heavy for something that moves every tick. Making every picture windowless would change stacking for existing forms, so I'm adding an opt-in property on Picture, SetDrawnByForm. It has to be set before the form's window opens, because that is when CreateChildren decides whether a control gets a window. The trade-off is stated in the header comment: a form-drawn picture lies below every control that has a window.

For such a picture, FormWindow creates no child. It records the picture's bounds in placed_, and on a change of its bounds, visibility or image it repaints the union of the old and new rects. Tooltips move out of CreateChild so they can follow placed bounds for both kinds. The test should pin down that no child window exists, that pixels update at once, that the key colour is left out, that a windowed picture covers the form-drawn one, and that a hidden picture clears its spot.